Rendering a large drawing with kestrin-render first builds the whole scene in memory and then draws it, and the SVG output is also built as one whole string before it is written. For big drawings this uses far more memory than the drawing itself. The tool should handle drawings of any size. Its PNG and SVG output must stay exactly the same as it is today.

Today the render program calls buildScene, which keeps every entity's artwork in one Scene. It then takes the box of that scene and either rasterises it or builds the full SVG string with svgText before writing the file. The whole drawing is in memory as artwork, and for SVG the output is too. The new path draws entity by entity with drawEachEntity: one pass gathers the box and whether any fills exist, then the areas of every entity, then the strokes. Picture draws into the image as it goes, and SvgPicture hands its text to a sink in pieces. The risk is that this path drifts from the whole-scene path. Strokes blend over areas only when areas exist, the pixel transform must come from the same fitToPicture of the same box, and SVG colour grouping must come out identical.

So the golden test should pin that equivalence down. For each golden drawing I repeat the passes as the program does and check three things. The drawn count matches the scene's count. The Picture image equals the rasterised whole-scene image byte for byte. The concatenated SVG pieces equal svgText of the fitted scene. The hasAreas flag is taken from whether the scene has fills. Exact equality here, not a tolerance, is what makes it safe to drop buildScene from the program.